Environment variables are read in several places, each with its own copy of getenv handling. These copies disagree on small points. Some treat an empty variable as unset and some do not, and the LC_ALL/LC_MESSAGES/LANG precedence is written out more than once. All reads should follow one consistent rule, so that behaviour is predictable and easy to change in one place.

This file has a private Env helper. It returns nullopt when a variable is missing or empty, and otherwise returns the value as a string. ChooseDataDirectory uses it for TAVO_DATA_DIR and MakeDemoDataDirectory uses it for XDG_RUNTIME_DIR. The same lambda appears in the country chooser. The display probe and the XDG code call getenv directly, and they do not treat empty as unset. The geocoding code walks LC_ALL, LC_MESSAGES and LANG by hand, duplicating a locale lookup that the speech code already does through MessageLocaleFromEnvironment. I'll move the empty-means-unset lookup into a shared platform Environment module as EnvironmentValue, with MessageLocale beside it, and point every caller at those two. I won't promote this file's local Env, because it sits in an anonymous namespace and is tied to data-directory code.

Here, behaviour should stay the same, since the helper has identical semantics. I just delete Env and include the new header. Elsewhere, an empty XDG variable now falls through to the home default, which it already did because of the '/' check. I should confirm that the VoiceOrder test still passes under the renamed MessageLocale. A test should pin that an empty TAVO_DATA_DIR falls back to the XDG data home.